The triangulation is moving to a walk-and-spread insertion: it walks to the triangle that contains each new point. That walk needs an orientation test that also works when one or two corners are the far-away corners of the enclosing triangle. Without it, such edges cannot be decided exactly. Only the in-circle test handles far corners today.

The predicates file already has inKreisFern. It gives the sign that the in-circle determinant takes for every sufficiently large M, where a far corner is (x0 + M ux, y0 + M uy). The reworked Triangulation keeps neighbour links and walks from the last triangle to the one that holds the new point. Each step of that walk needs the side of an edge a→b that the point c lies on. Edges of the enclosing triangle have far endpoints, so the plain orientation test cannot be used there. I'll add orientierungFern(a, b, c) with a and b as FernPunkt and c as a GitterPunkt.

The cross product (b−a)×(c−a) is a quadratic polynomial in M, so I write out its three coefficients directly. Its sign for large M is the sign of the first nonzero coefficient, taken from the highest power down. Because c is near, its M-part is −ua. I compute in i128, as the in-circle code around it probably already does, so the products cannot overflow. A near point, with ux = uy = 0, reduces to the ordinary orientation test. The result is 0 only when all three coefficients vanish. Tests should pin down near-only agreement with orientierung, edges between two far corners, and mixed edges where the sign is set by the M² or M term.